The real-screen test that checks the seascape fills the screen under transparent labels is flaky on busy machines. It takes one screenshot right after the program starts. If the first full-screen paint has not landed yet, the background and clock checks fail even though the program is fine. The test should wait a bounded time for the screen to actually show the program before judging it. The checks themselves should stay as strict as they are, and the saved screenshot should show what was judged, so a failure still means something.

Today the test grabs the primary screen once with grabWindow(0), saves the image under kShots, asserts its size equals size_, and then checks everything. It compares six points against the seascape scaled to w by h with a tolerance of 14, counts dark pixels (expecting more than 150), and counts green clock pixels in a 36-row by 134-column band starting at clockTop (expecting more than 200). Nothing waits for the window to be painted. On a loaded machine the grab can show the bare display or a half-drawn window. The failure then comes from timing and says nothing about the layout.

The fix is to poll. I will grab repeatedly, every 250 ms through QTest::qWait so the event loop keeps running, until the picture looks like the program has painted, or until 20 s have passed. A fixed longer sleep would slow every run and still give no guarantee. Waiting for window exposure is not enough either: the program under test is a separate process, and being mapped does not mean being painted. Deciding "painted" from the pixels matches what the test cares about.

The readiness condition has to cover both things that arrive late, the background and the clock. It also must not quietly weaken the assertions. I will use three signals: the size matches size_, the corner pixel at (3, 3) is near the scaled seascape, and the green count exceeds 200. To share the green count between the loop and the final expectation, I will turn it into a lambda, clockGreen, used in both places, so the threshold cannot drift. That means the scaled sea image has to be built before the loop instead of after the size assertion. clockTop also has to be known before the loop. It was computed from dy, which is defined further down. I will write the offset out as (h - 768) / 2, which is probably what dy holds, but I still need to check that it matches exactly.

On edge cases: the loop only ever breaks, never fails. On timeout it falls through with the last grab, and the existing ASSERT_EQ on size and the point, dark-label and clock expectations report the failure as before. The save happens after the loop, so the file under build/screenshots is the image that was judged, which matters for diagnosing a failure. The readiness test reads shot.pixelColor only after the size check passes, because && short-circuits. That avoids reading an image of the wrong size. I need QElapsedTimer for the deadline, so the include goes in.

The existing assertions stay unchanged and keep pinning the outcome: the six background points, the dark pixels, the green clock row (now through clockGreen), and the process still running. The loop changes only when the grab is taken, not what counts as passing.